When the dispatcher renders a job of many pages of roughly the same size, memory is given back to the system after each page and then faulted in again for the next. That churn wastes time on every page. The process should keep its heap warm across pages.

Right now main sets QT_QPA_PLATFORM to offscreen, installs the QuietMessages handler, and leaves glibc malloc on its defaults. Under those defaults, large page buffers probably come from mmap and are unmapped when freed. Freed memory at the top of the heap also gets trimmed back to the system. The next page then maps or grows everything again and takes fresh page faults. Because the pages in a job are about the same size, that work repeats for nothing.

I would rather tune malloc once, before Qt allocates anything, than add a buffer pool across the rendering code. At the start of main I raise M_MMAP_THRESHOLD to 32 MiB so page buffers stay on the heap. I raise M_TRIM_THRESHOLD to 256 MiB so the heap keeps what it has grown to. This needs malloc.h and is glibc-specific. A buffer larger than 32 MiB still goes to mmap. A quick check would be steady RSS and fewer page faults across a multi-page job.